Reading a small file with a generous size limit allocates a buffer of the full limit up front, even when the file holds only a few bytes. That wastes memory and can fail outright for large limits. Memory use should follow the file's actual size, while files over the limit are still rejected as before.

Today ReadSmallFile makes a string of limit + 1 bytes, reads once into it, and trims it to what came back. The one extra byte is how it detects an oversized file. The cost is paid whether the file is tiny or not, so the buffer size is set by the caller's ceiling rather than by the data. I cannot simply size the buffer from fs::file_size. The size can fail to come back, can be wrong for some files, and the file can grow between the stat and the read. So I use the reported size only as the first guess, asking for min(size, limit) + 1, and fall back to the limit if the query errors.

After that I keep reading in chunks of at least 4096 bytes, never asking beyond limit + 1 in total. I stop on a short read or once the total passes the limit, and the existing "larger than" check then throws as before. Tests should check these cases: a tiny file under a huge limit reads correctly, a file of exactly limit bytes succeeds, limit + 1 bytes throws, and a file reporting size 0 but holding data is still read in full.